When the project settings form opens for a new project, its name field first shows today's "Project-yyyyMMdd". It then jumps to "Project-yyyyMMdd(2)" or similar a moment later, once a background check of the projects folder returns. The form should show the first free name for today right away and never switch it afterwards. The model and its tests should become simpler too, with no thread to manage.

Right now the constructor sets projectName_ to the plain base name. It then starts a QueueThread worker that calls validPath on the projects folder and posts the result back to the GUI thread. There applyProposal replaces the name only if it still equals the base. This brings a flicker, a destructor that has to quit and wait on the worker, a stored guiThread_, and a guard against overwriting a name the user or the editor set in the meantime. The tests need spinFor/waitUntil to settle before they can check anything.

Finding a free name takes only a few status queries of one folder, so I'll compute it in the constructor on the calling thread. With that, the guard, applyProposal, the public todaysBaseName helper, the destructor and the threadutil include all go. The race they covered can no longer happen, because nothing but setProjectName writes the name after construction. The header comment should note the small filesystem cost. The tests should build the expected base from QDate themselves. They should check that an empty folder gives the base exactly, and that existing base and "(1)" folders give "(2)" straight after construction, with no waiting. The settle calls and the test about the proposal never replacing a name come out.